The metafile reader caps how many points a picture may hold. Inside a path, though, shapes such as rectangles, ellipses and arcs add points to the one path being built without carrying any themselves. An EMF with hundreds of thousands of ellipses between BEGINPATH and ENDPATH therefore loads and grows a huge path. Such files should be refused when they are read, while the same shapes drawn outside a path still load.

Today `CEnhMetaFile::Load` adds to `pointsInAll` only the points that `Needs` reports for each record. An EMR_ELLIPSE or EMR_RECTANGLE carries just a bounding box, so it adds nothing. Outside a path that is fine, because each shape is drawn and then dropped. Between BEGINPATH and ENDPATH, though, every record appends to the single path kept until FILLPATH. Qt turns a rectangle into 5 elements, an ellipse into 13, a rounded rectangle or arc into under 20, and an angle arc into under 128. None of that is counted.

My plan is to track an `inPath` flag while loading. BEGINPATH sets it, and ENDPATH or ABORTPATH clears it. While it is set, a per-type count is added on top of the carried points: MoveTo, LineTo and CloseFigure add 1 each. I count only inside a path rather than always, because outside one the shapes are short-lived and the player's drawing budget is what bounds them. Charging them everywhere would refuse ordinary pictures made of many small ellipses. A path that is never closed simply keeps counting, which is the cautious outcome.

The test uses 330000 ellipses, 840000 rectangles and 210000 arcs. By the counts above, each set passes 2^22 points only inside a path. For each type, the test should check that the file is refused inside BEGINPATH/ENDPATH/FILLPATH and accepted as plain records. That also relies on the record cap sitting above 840000, which I still need to confirm.